When a run writes several files, such as the 2D run's GIF and TIFF or an exported picture written alongside other results, each file is replaced on its own as soon as it is ready. A failure or cancellation partway through can leave some targets updated and others from an earlier run, and the set on disk no longer matches. Picture export should be able to take part in a run's combined output, so that its file lands together with the run's other files or not at all. Existing single-file export callers should behave as before.

Today ExportGraphic writes its target directly. For indexed PNG and for plain BMP/PNG it calls ReplaceFile with a sink callback. For every other format it encodes to BMP in memory and hands that to WriteBmpAs, which decodes, encodes in the target format and replaces the file itself. Each path therefore commits its own file the moment encoding finishes. Nothing lets a caller hold the picture back and commit it with other files, such as the GIF and TIFF that AssembleFrames now returns as bytes instead of writing.

I'm adding an overload that takes a TOutputSet and registers the target there instead of replacing it. The sink-based paths become outputs.Add with the same callbacks. The ImageMagick path needs bytes, not a write, so I switch it to EncodeBmpAs, which returns the encoded buffer, and pass that to outputs.AddBytes. The old two-argument ExportGraphic stays as a thin wrapper that builds a local set, calls the overload and commits, so its documented promise holds: on failure an earlier target file is left as it was. I'd rather keep WriteBmpAs in the imagick layer as ReplaceFileBytes over EncodeBmpAs than drop it, since other callers probably still use it. The include of file_bytes.h changes to output_set.h.

Things to check: RequireOutputFormat still runs before anything is encoded, and EncodeBmpAs repeats the check. The sink lambdas capture picture and targetPath by reference, so the set has to run them before those go out of scope. I need to confirm Add runs its writer before Commit returns, or at least while the caller's frame is alive. Tests should pin down that nothing appears at the target until Commit, that a thrown encode leaves an existing file untouched, and that the wrapper still writes each format correctly.